A sporadic-E spot produces two rows: one in tblSPOT (the MUF result) and one in tblAllSpots (the spot itself). Today they are stored independently. If the database fails between them, one table can hold a spot that the other lacks. Both rows of a spot should be stored together or wait together, so that the two tables always agree.

In SpotProcessor::process the MUF row is handed to store() as soon as it is built, inside the sporadic-E branch. The spot row is stored later, only when settings.blnLogSpotToDb is set. Each call therefore becomes a separate write. A lost connection, a full disk or a refused transaction landing between them leaves tblSPOT and tblAllSpots out of step, and retrying the backlog does not fix that. The writer needs to know that the two rows belong together. I will build both rows first, each as an optional Row. When both exist, I set spotRowFollows on the MUF row. Then I store the MUF row, then the spot row, in that order.

I prefer this to a new store call taking a pair, because the writer already works through an ordered queue of rows. A flag on the first row lets it group the next one into the same transaction or backlog entry, and leaves the call sites alone. The flag is set only when both rows exist. A non-ES spot, or logging switched off, leaves the lone row unflagged, and store() has to accept an empty optional and do nothing with it. The writer's handling of the flag still needs a look, including whether the backlog trims a pair as one unit when it is full. A test should break the database between the two rows and check that neither table gains a row until both can be written.